Picking a free name for the temporary file beside a page is written out twice in the new-file code: once where the file is created under a name because /proc/self/fd is not usable, and once where an unnamed file is linked in. Each copy tries .NAME.halvok-new and then numbered variants while a name is taken. The two copies can drift apart. Several naming paths also have no tests: a page name near the file system's limit, a leftover new file from a killed run when the file is created under a name, and a run that goes on after one page is skipped. All of these should be covered.

Today NewFile has two loops that do the same thing. When the unnamed file cannot be reached through /proc/self/fd, the open step walks n from 0 up to kTries and calls Make on SiblingName(m_page, kNewSuffix, n). It stops on success and gives up on any error other than EEXIST. Link runs the same loop around linkat from ProcPath() and records m_name when it succeeds. The rule is "take the first free sibling name, step past names that are taken, and give up on any other error". It lives in both places, so a fix in one copy can miss the other.

I want that rule written once, as a small template that takes the naming action as a callable and owns the loop, the EEXIST check and the kTries limit. Make and the linkat body then become lambdas passed to it. I could instead make Link call the open path, or add a flag that switches between creating and linking. But the two actions really differ: one creates a file and the other links an existing descriptor and must set m_name. Passing the action keeps each caller's side effects in its own code and keeps the loop shared. Behaviour should not change. The errno from the failing action is still what the loop reads, and m_name is still set only when linkat succeeds. I'll write the comment on the helper to say why numbered names come up: a run killed midway leaves .NAME.halvok-new behind.

Since behaviour should not change, the tests matter more, and I want them on the paths that only show up in odd conditions. First, the case that hides /proc/self/fd with a tmpfs mount, so that the file is created under a name. It should run twice. On the first run the hook kills the parent at the swap, which probably leaves .page.htm.halvok-new holding the fixed page. On the second run the hook holds off, because it checks that .page.htm.halvok-new1 does not exist yet. So that run has to step past the leftover name, and it should end with page.htm fixed, exit 0, and the old leftover still present with kFixed content. This checks the EEXIST step on the Make side.

Second, long names. I'll add kLong, 250 'p's plus ".htm", so it sits near the name limit and SiblingName has to cut the names it builds beside it. The rename race case, in the folder whose name holds a new line, can use it as its page. Then the "is now" message and the file that is kept have to match the cut name. The test expects that name to be "." followed by 241 'p's and ".halvok-new". The hook has to use globs like p*.htm and .p*-new, because writing out the long name in shell would be clumsy. The message is still built by Printable(watch.place.shown + temp.Name()), so the escaped new line in the folder part is still checked.

Third, the case where renameat2 is made to fail with EINVAL and a chmod lands between the checks. It now covers only one page. I'll add b.htm next to it, so the test also shows that a page skipped as "changed meanwhile" does not stop the run. b.htm should come out rewritten to kFixed, and the exit code is still 3.

A few other spots, FindSameFiles, ListFolderPages and the Skipped message in ReplaceByNewFile, only get their line breaks changed to match the formatter. Nothing changes in how they work. The tests I'm after should pin the numbered name after a killed run on the Make path, the cut sibling name for a long page, and a run that goes on past one skipped page.